The registry export reader turns UTF-16 into UTF-8 through one helper that handles both reading the bytes and converting them. The byte order is never stated. Files with an FF FE marker and text-type values must be decoded as little-endian on any host, the same as today.

Today `asUtf8` removes an FF FE byte order mark and passes the rest to `utf8FromUtf16Bytes`. `valueOf` does the same for types 1, 2 and 7 when the byte count is even. Both places rely on that one helper to decide how byte pairs become UTF-16 code units. The little-endian order these inputs need is implied, not written where they are used. I want two steps: `utf16FromBytes` with an explicit little-endian flag set to true, then `utf8FromUtf16`. That way the byte order is visible at each call, and the plain UTF-16 to UTF-8 step can be reused by code that already holds UTF-16 units.

The UTF-8 BOM path and the even-length check in `valueOf` stay as they are. Odd-length values still skip conversion. For the file path I still need to check how `utf16FromBytes` handles a stray trailing byte, and whether `utf8FromUtf16Bytes` has other callers or can be retired. Tests should cover an FF FE export with non-ASCII text, a hex(2) or hex(7) value containing a surrogate pair, and an odd-length text value left as raw bytes.